On a full-size terminal, kob searches and then prints the list of hits in the scrollback. Instead, it should open the Browser on the hits so the user can look through them and act on them. Leaving with Esc should restore the normal screen and the cursor. The end-to-end test must cover this.

Today the DriverScreen test starts kob with "*.TXT" on a 25×80 pty. It waits for the process to exit and expects the drive line and "C:\DOCS\A.TXT" in the plain output. The cursor should be visible and the terminal should not be on the alternate screen. Once the search hands its hits to the Browser, the program no longer exits by itself. It waits for keys on the alternate screen, so waiting for exit alone would hang the test.

I'll rename the test to say it browses the hits. It first waits until "C:\DOCS\" appears on screen and checks that the alternate screen is active. Then it sends Esc and expects exit code 0. The A.TXT line can't be expected after exit, because it lived on the alternate screen that is now gone. The drive line still shows, and the checks that the alternate screen is off and the cursor is visible must hold. These checks pin down that leaving the Browser restores the terminal.